When a web search is started with result checking enabled and the user stops checking partway through, the search keeps going and still queues checks for results that arrive later. Stopping checking should stop new checks being queued for searches already running, while those searches still finish and collect all their results.

Today a search started through searches_->Run().start with request.check set probably decides at start time that every incoming result is handed to the board as a check. Board().StopChecking() clears or halts what is already queued, but the running search keeps its own notion that checking is on. The next item it receives, B after the sleep in the fake script, gets queued again, so Checks() fills back up. The likely fix is for the search to ask the board, on each result, whether checking is still active, rather than caching the flag. That keeps StopChecking as the single switch. Cancelling the whole search would be the wrong approach, because the user only wanted checking stopped, not the results.

The test pins this down with qsearch_fake. After about 200 ms the first result is in and a check is queued. The test then calls StopChecking and lets the loop finish. It expects two results and an empty Checks() list, which shows the search completed and that B produced no check.